The export tool only accepts .png, .bmp and .pdf outputs. Users also want calendar (.ics) and table (.csv) exports from the command line. The refusal message for an unknown extension should list every format that is accepted. The failure text for an output file that cannot be written should use the same wording as the other file-saving paths.

The tool decides what to produce from the ending of `--output`. A missing or unknown extension is refused with "must end in .png, .bmp or .pdf". An output path it cannot write, such as one inside a missing folder, exits with 1 and reports "cannot write". I am adding .ics and .csv as output targets, so the refusal message has to name all five endings. Otherwise users are told the new formats don't exist. The unwritable-output message changes to "could not write". That probably brings it in line with the text-file saving code, which is getting stricter error reporting for protected files, non-regular targets and unwritable folders.

The test table in BadArgumentsAreRefused checks substrings, so both the "unknown format" (x.gif) and "no extension" (blatt) rows need the full new list, ".png, .bmp, .pdf, .ics or .csv". The existing .pdf path under a missing folder in UnwritableOutputFails should still exit 1, now with "could not write". Tests that actually write .ics and .csv output are worth adding, and I still need to find where those belong.